The Compare data results are spelled out column by column in three separate places: the screen page's section headings, each result row, and the saved report's headings and column phrase line. Changing or adding one column means editing all three by hand and keeping TAB gaps and padded widths aligned, which is easy to get wrong. I want the columns described once, so the three showings cannot drift apart, with every page and the report staying byte-for-byte what they are now. Separately, the plain state structs should stop carrying the "Window" name, which belongs to the dialogs.

Right now `Heading` builds each section's screen heading as one long concatenation, with special cases for the page-up view: S12 and S22 get different padding before "Total U(Mg)" and "Total U(ph)", and S22 gets a doubled TAB before "Ref U(ph)". `CompareRow` computes the row values and then appends fourteen fields, each with its own TAB gap and format string. `CompareReportText` writes the phrase line, the group line, the column line and a 158-dash rule as fixed literals. Nothing ties these together, so a column change has to be repeated in three places, and the widths in the report literals are only implied by how many spaces they contain.

I plan a single constexpr table of fourteen columns. Each entry holds the screen heading, with "#" standing for the parameter, optional per-section page-up headings, the TABs before its row field, a function that formats the field, and the report heading, width, group heading and phrase. The row values move into a small struct computed once in `CompareRow`. Then the screen heading, the row and the report heading are just loops over the table. To keep the table constexpr, the field formatters have to be captureless lambdas stored as function pointers. I considered keeping separate per-view tables, but that keeps the drift problem, only in a different shape.

The report's group line is the fiddly part. A column with a non-null group starts a new group whose width is the sum of its members' widths. A null group means the column joins the previous group, while an empty string is a real group with a blank heading; the first and last columns need that so the spans still add up. `ReportLine` pads each text to its width and then trims trailing blanks, which the old literal group line had none of. The dashed rule becomes the sum of the widths. I need to check that this sum is still 158, and that a group text like " Uncertainty" with its leading space reproduces the two-space gap after the Delta group. The phrase line is now the phrases joined in order; it must still end in " Test result" without a comma.

Edge cases to preserve: "Ref U(ph)" is formatted "#0.00" for S22 but "#0.0" elsewhere, so the value struct carries an s22 flag. The delta fields keep the "*0.00" format. The page-up overrides apply only where non-empty, so S11 and S21 page-up headings stay identical to the page-down ones. The overrides also stack with the single TAB the loop puts between headings. That is why S22's override starts with its own TAB, giving the old doubled gap. Pass/Fail is still decided before formatting, and `passed` is still cleared on failure.

Along with this, I am renaming the state structs from `...Window` to `...State`, for example `CompareDataWindow` to `CompareDataState`, so that "Window" can name the Qt dialogs that currently end in "Form". Every function in this file that takes the state changes its parameter type. The dialog sources, the files state, the window registry, the demo-select code and the tests all need the same rename. Other users of these types probably exist too and still need a look.

Because the output must not move by a byte, the test should drive a full comparison where the points differ per parameter, some fail, and the reference uncertainty table is loaded. It should walk every page down and then several pages up, so the page-up headings for S12 and S22 are exercised, and build the report. A digest of the concatenated pages and of the report, recorded from the current code, pins the exact bytes. The existing row tests continue to pin individual row fields.